APPLY in the settings window writes over whatever the mouse holds without checking it first. If another program changed the mouse after the window last read it, and said nothing, APPLY overwrites that change even though the user never saw it. APPLY should first read what the mouse holds now, put the user's edits on top of it, write that, and show it on the pages. Factory Reset has a similar gap. After a confirmed reset the window shows defaults it works out on its own. It should show what the mouse actually holds, including the bytes the tool never displays.

Today `MouseSession::apply` reads the mouse only when `settingsKnown_` is false. That happens once, before the first write. After that it writes `model_.editedSettings` directly. Those edits were built on `model_.appliedSettings`, which is the session's own idea of the mouse. Another program can write the mouse in the meantime without the window hearing about it. The next APPLY then pushes stale values for every field the user did not touch. This is a lost update, and the user gets no sign of it.

The fix is to read on every APPLY, not only the first. I keep the existing merge. The edits are laid over what the mouse holds now, using `mergeEdits(base, editedSettings, mouse)` with `base` as the old applied settings. The merge only runs when `!settingsKnown_ || mouse != base`, so an unchanged mouse leaves the edits alone. When the mouse did change, `appliedSettings` becomes what it holds. `editedSettings` becomes that plus the user's changes, and the pages must show the merged result. If the read fails, nothing is written and the outcome stays `UnreadNotWritten`.

I could instead keep the single read and count on hotplug or some outside signal. The case I care about is exactly the unannounced one, so only a fresh read catches it. Reading costs one extra round trip per APPLY, and that is acceptable.

Factory Reset currently shows `setDefaults` applied to the settings it already had. Because of that, the old opaque bytes survive on screen, such as `opaque0F[19]` staying 0x23. A confirmed reset should instead be followed by a read. The window then shows the factory block exactly, including whatever the factory left in the opaque bytes. The same idea helps a write whose status answer got lost. Reading back can tell whether the write landed, so the session probably tracks that uncertainty and reads after the loop. The fault table elsewhere already expects this. A lost answer on APPLY counts as applied. A sent reset reads back to the Defaults page with "Factory settings restored."

The window tests need matching updates:
- **Wait sequences.** Every APPLY now starts with the read's 80 ms wait, so the sequences become {80, 300}, {80, 300, 350} and {80, 300, 350, 400}. The reset test expects {200, 80}, the reset's wait and then the read's.
- **Refusal setup.** The refusal tests used `answerStatus(0, n)`. That probably counts status answers regardless of command, so it could now hit the read instead of the write. `refuseWrites(n)` states the intent: the reads succeed and only the writes are refused.

I also add a test for the outside write. Before APPLY, it changes the stored block to set polling interval 8 (1000 Hz) and angle snapping on. Then the user toggles Ripple Control and presses APPLY. The test pins down these points:
- The stored block decodes to the outside change plus ripple on.
- Exactly one write was sent.
- Edited and applied settings both equal that result.
- The Angle Snapping box and "1000Hz" show on the pages.
- APPLY is disabled and the status reads "Settings applied."

The reset test gives the virtual mouse factory opaque byte 0x5A at index 19. It checks that the stored block equals the factory block, and that this block decodes to the defaults. It also checks that both settings equal it and that 0x5A appears in the edited settings. The command-line `set` and `import` share the same read-before-write concern. They probably need the same guarantee, tested by a backend that writes the mouse right after larkctl's first read.